The store race test fails on Windows even when every worker behaves correctly. The workers' lines arrive ending in \r\n, so the collected outcomes keep a trailing carriage return and no longer match the expected texts. The test should pass identically on Windows and on Unix.

In StoreRaceTest::race each worker is waited for, its exit code is checked, and then its standard output is split on '\n' with empty parts skipped. The pieces are appended to outcomes, which is expected to hold workers * attempts entries, one per attempt, and each entry is then compared. On Windows the worker writes its output in text mode, so every line ends in \r\n. Splitting on '\n' alone leaves a '\r' at the end of each outcome. The count still comes out right, but the comparison of each outcome fails.

I keep the split on '\n' and SkipEmptyParts, and I trim each line before appending it, with a comment on why. That strips the '\r' and any whitespace at either end. I prefer this to a regular expression split or to changing the worker's output mode, because it stays local to the test and costs nothing on Unix. A line made only of "\r" is not empty before trimming, so it would survive the split as an empty outcome. That only happens if the worker prints blank lines, and the size check would then flag it. The test should keep asserting both the count and each outcome's text.